The check that finds the first invalid UTF-8 byte in a text, FirstInvalid, runs over every text we convert, alongside other hot paths now being tightened. Its inline scan over ASCII and two-byte Hebrew should do as little work per byte as it can. It must report exactly the same positions as today, or none when the text is valid.

Today FirstInvalid walks the string by index. A small lambda, at, casts each char to unsigned char, and every step checks the index against bytes.size(). ASCII bytes advance by one. A lead byte in 0xC2..0xDF followed by a continuation byte advances by two. Anything else starts a run that extends over all following bytes at or above 0x80, and that run goes to FirstInvalidUtf8. If it finds a problem, the index of the run's start plus its offset is returned. The logic is fine. I just want the common loop to be as lean as possible, because it sees every byte. So I walk unsigned char pointers from begin to end instead. That drops the repeated casts and the index arithmetic, and it matches the pointer style the Utf8Units walk already uses.

The behaviour has to stay identical. The two-byte test becomes end - p > 1, which is equivalent to i + 1 < size. I convert the run's start back to an offset only when I hand the run to FirstInvalidUtf8, so the returned value is still that offset plus the bad position inside the run. Tests should cover these cases: a lone 0xD7 at the very end, the overlong leads 0xC0 and 0xC1, a three-byte character between Hebrew letters, a bad byte deep inside a long run, and the empty string.